Today the program can be started several times in the same session, and every copy reads and writes the same user settings and history. That risks conflicting writes and confuses the user. A second start should instead bring the already running window to the front and quit without touching any of the user's data.

Right now main builds the Application object, loads the Qt translations, sets up the options store and history, shows the main form and runs the event loop. Nothing stops a second process from doing all of that at the same time. The check has to come right after the Application exists, because Qt needs that object first. It also has to come before the translations and the options store are loaded, so that a second copy returns 0 having touched nothing. I'm putting this in an ApplicationService class in app/singleinstance.h, which owns the claim. I hand it the window with setWindow only after mainForm->show(), so an activation request that arrives early has a real window to raise. The service probably needs to cope with requests that come before the window is set.

At shutdown, right after exec returns, I call release before the options are torn down. From that point a new start runs on its own and does not try to activate a copy that is closing. Tests should pin down three things: a second claim reports OtherActivated, a claim made after release succeeds alone, and activation raises the registered window.